When the unit answers with a byte the input refuses and then keeps sending data, the client raises its error box and waits for OK. While that box is up, the client appears to keep reading from the link with nothing consuming the data, so memory can grow without limit. What we want: while the box is up, the client holds back and takes no more data than the one reply that triggered it. Once the user clicks OK, the rest of the stream must still arrive, and only one box should appear. This matters because a misbehaving or flooding unit must not be able to exhaust the machine's memory.

The receive path probably goes on pulling bytes off the socket while the modal box runs its nested event loop. It would then either buffer those bytes in the socket or hand them to `Winsock1_DataArrival`, which builds up state that grows as long as the box stays up. The tests I have catch wrong-length bursts and failed file writes. None of them covers a unit that keeps sending while the client waits on the user, so that case needs a test of its own.

The peer in this test has to run in a separate process. `LoopbackPeer` lives inside the test process, so its own send buffers would count toward the resident memory I want to measure, and the result would mean nothing. The external unit emulator fits, with options to send the refused byte, then flood, and to stay quiet. The `tst_Session` test also launches that emulator and parses its "listening on" line itself. I am moving that logic into one shared helper that both tests use, which gives a `start` that reports the port and a `stop`. The emulator itself needs a flood mode and a bad-input mode, and its own tests should cover both. I also need to check whether a `residentKiB()` helper already exists in the fixture or has to be written.

The test wraps `onDataArrival` so it can count the bytes that actually reach the window. Inside the `whileShown` hook it runs once, guarded by `growthKiB`. There it samples resident memory, waits `kBoxUpMs`, and samples again. It also records how much had been delivered at the moment the user clicks OK. The test skips when `LUMORA_EMULATOR` is not set, so the suite still passes on machines without the emulator.

The test pins down four things. Memory growth while the box is up must stay under `kMaxGrowthKiB`. The bytes delivered at OK must equal exactly `kReplySize`, so no data slipped through while the box was up. After OK, more than `kAfterBoxBytes` beyond that point must arrive, which shows reading resumed and wasn't just dropped or stalled. Exactly one dialog must have been shown, since the zero-byte flood should not raise more boxes. Finally, the emulator must stop cleanly.